When an approach has traffic but none of its lane groups gets a delay in a compute run, it still shows delay 0 and level of service A. This happens when the only lane group gets no lane type because its movement is unprotected, when the cycle is 0, or when results are not reached at all. An A from averaging nothing but zeros reads as excellent operation on an approach that was never analysed. Such an approach, and the intersection when nothing at all was delayed, should show delay "0" and an empty level of service, as an approach without volume already does. Where some lane group did get a delay, the volume-weighted average should stay as it is.

Today the compute command goes over the lane groups, and for a group that reaches the delay step it sets w.d from PF, d1 and d2, then the LaneGroupLos and LaneGroupDelay. Afterwards it sums, for each approach, the volume and the volume times Work.d over all seven positions. When VolumeTotal is nonzero it divides, formats the delay and takes LevelOfService of that average. A group that never got a delay keeps d at 0. So an approach with volume whose only groups went undelayed averages to 0 and gets "A". The existing test of results not reached even expects that "A" for the east approach.

The cause is that the averaging has no idea which groups were actually analysed. It sees only volume and d, and a d of 0 from "not computed" looks the same as a real 0. I want a per-run record, an array of bools over kLaneGroups set at the point where the delay is assigned, next to the `continue`. An approach is analysed if any of its groups is marked. The intersection is analysed if any group anywhere is marked.

I considered treating a zero d as the sign of an unanalysed group. That is fragile: it conflates a computed delay of exactly zero with one never computed. Another option is to drop undelayed groups from the weights entirely. But the existing behaviour, which I want to keep, counts a group with volume and no delay at 0 s in the average when a sibling group was delayed. The east left turn with volume and no lane is the case here. Changing the weights would silently shift delays users already see. So the weights stay the same, and only the level of service for a wholly unanalysed approach or intersection changes, to "", beside the delay "0" it already shows.

Edge cases follow from that. An approach without volume already gives "0" and ""; it must still do so. The south approach in the new scenario checks it. With a cycle of 0, nothing is delayed, so all five entries of ApproachDelay and ApproachLos, index 4 being the intersection, become "0" and "". With one unprotected north group and delayed east and west groups, north gets "0" and "". The intersection still averages over every volume, north at 0 s, so it differs from the east delay. Its LOS should still come from IntersectionDelay.

The existing test in ResultsNotReachedAreThoseOfANewProject has to flip its two "A" expectations to "". It also keeps asserting that the state equals computing once. The report and window tests elsewhere probably read these cells too and need a look. An empty LOS should render sensibly there.

The new test should pin down the three scenarios: the north group whose lane type is "0", with capacity, v/c and delay "0" and an empty LOS; the zero cycle; and a mixed east approach. In the mixed case the expected delay is 520·d over 640, rounded to one place, and its LOS comes from the unrounded average. A helper recomputing the intersection average from VolumeTable and Work.d keeps that expectation independent of the code under test.